When the allocator's call to the C library's malloc fails, the request is reported as out of memory at once. This happens even though up to 64 MiB of freed large blocks may be sitting in the reuse cache, and giving them back might let the request succeed. A reader can therefore fail with out-of-memory while it still holds memory it does not need.

The allocator should give that memory back and try again before it reports failure. Tests need a way to make the C library itself fail, so this path can be exercised. The header should also describe how blocks are kept under AddressSanitizer.

Today `malloc_retained` sends small requests straight to `std::malloc`. A large request that no kept block fits goes to `std::malloc` for its size class. Either way a null result is passed back as is. The cache keeps freed blocks of 1 to 32 MiB, up to 64 MiB in all. Under memory pressure that held memory is exactly what a failing request could have used. The header's comment also says nothing is kept under AddressSanitizer. That is probably stale, since the allocator poisons the unused tail of a handed-out block rather than skipping the cache. I'll rewrite it to say kept blocks are poisoned whole and handed-out blocks are opened only up to the request.

The fix is to release every kept block and retry exactly once. I could free only the oldest block, or just enough bytes, and loop, but failure is rare and one full release is simple. A failure here means memory is tight, so keeping anything is pointless. `release_all` should report whether it freed anything, so that with nothing kept the failure is returned immediately and no pointless retry is made. Small requests get the same fallback, since freeing large blocks can help them too.

The existing switches, `fail_after` and `fail_above`, refuse requests before the allocator runs, so they cannot imitate the C library running out. I'll add a counted switch that acts beneath the cache. It makes the next N real mallocs return null and is decremented atomically. A negative count clamps to 0, `disarm` clears it, and `refused()` does not count these failures. A request a kept block serves still succeeds while the switch is armed. Tests should pin down four cases with blocks kept or not: one failure with blocks kept is served for both a small and a large request; two failures are not served; and with nothing kept there is no retry. `live_blocks` should be unchanged after each case.